On laptops whose battery has a charge limit set, the battery sits below 100% on mains power and sysfs reports it as "Not charging". Today the power source cannot say why: nothing tells the layers above that the pack is held at a limit, or that a pack at 100% really is full with no limit. So a machine held at 80% looks stalled. The power source should report the charge limit the pack is held at, and whether it is full without one. A malformed or out-of-range threshold value must never be trusted.

The sysfs reader already maps each power supply's attribute files into a reading. It gives the record back through Read and gives the battery pack back through LastPack. It does not take `charge_control_end_threshold` at all, so the limit a user set through the kernel is lost. PowerSource has no way to say where charging ends. I want a second query next to LastPack, LastChargeEnd, returning a ChargeEnd: an optional limit plus a flag for a pack that is full. SysfsPowerSource keeps the last one the same way it keeps lastPack_, and PowerReadingTap forwards it as it does LastPack.

The attribute gets its own SupplyAttribute entry, ChargeEndThreshold, at the end of the enum. Its file name goes at the same position in kSupplyAttributeFiles, and the static_assert now ties the table's size to the new last entry. Plausibility follows the existing pattern for capacity. WithoutImplausibleNumbers keeps a threshold only within 1..100, and the header comment lists the charge limit among the readings that cannot be right. Whether text like "80%", "8O" or "0x50" is refused depends on the existing number parsing. It probably is, but the test has to pin it.

For the pack, I considered averaging the thresholds or taking the lowest. But the pack cannot be held above its batteries' highest limit, so PackChargeLimit takes the maximum. If any battery has no threshold, that battery charges to full, so the pack has no limit. A result of 100 means no limit either. A result of 0 means there are no batteries. Both become nullopt, so only 1..99 is reported. ChargeEndOf reuses Plausible, SystemBatteries and PackStatus, so it sees exactly the batteries MapPowerStatus sums. Its full flag is true only when PackStatus is Full, and that is independent of the limit.

Edge cases are what the test has to cover. A ThinkPad held at 95 with a start threshold of 90 and no adapter listed should still read AC online. The test's comment claims that for a battery reading "Not charging". I still need to check whether the existing mapping already treats "Not charging" as on mains without an adapter, and fix it if not. Other cases are a pack held at 80 through ACAD alongside an offline USB-C source, a battery charging below a 98 limit, and a full Dell with no threshold or with threshold 100, reporting a full pack with no limit. Two batteries at 80 and 60 should report 80. Two batteries where one has no limit should report no limit. A tree with only a mouse battery should report no battery and an empty ChargeEnd.

The malformed values need a loop of their own. Each of "80%", "0", "101", "-80", "8O", "0x50" and the empty string must leave the limit unset. So must a file of 62 spaces, then "80", then a line feed, 65 bytes in all. That one checks that an oversized file is not read as 80. I expect the reader's existing length cap to refuse it, but I still need to confirm the exact bound.

The cases all use Build on a TempFolder and call Read with update true. For each one the test checks ACLineStatus, BatteryFlag and LastChargeEnd, with the case name in the failure message so a failing row is easy to find.